The core bootstrap request has gained a new trailing setting, and the Python and R bootstrap entry points still build that request from the old field list. The bindings should compile cleanly against the new request while keeping their current bootstrap results exactly as they are.

In the Python binding, `bootstrap` fills the request for `bootstrap_tables` by brace-initialising it with five values: the table, `n`, `options.similarity.get()`, the bootstrap settings and `threads`. The R binding's `engine_bootstrap` does the same, casting `threads` to unsigned. Now that the request struct has a sixth member, leaving it out still compiles, but it probably trips missing-field-initializer warnings. Those may be fatal in some builds. It also hides the fact that the bindings never made a choice about the new setting. I'll pass an explicit `{}` as the last element in both places so the field is visibly value-initialised.

I'm not exposing the new setting to Python or R users yet. That means new parameters and documentation in both languages, which is a separate piece of work. One thing I still need to check: if the new member has a default member initializer, an explicit `{}` replaces it with plain value-initialisation, and the two might not match. I'll confirm that its empty state means "feature off". For tests, a fixed input should produce byte-identical `columns_ci`, `triples_ci` and replicate output from both bindings before and after.